The Duoplex main window keeps its own copies of logic that the other Qt programs need as well: reading the locale's decimal separator, catching and reporting handler failures, and wording the "not a document, replace it?" size question. These copies should go, so that every program behaves the same way.

Right now this file's LocaleSeparator reads QLocale().decimalPoint() itself and falls back to '.' when the point is empty or has no Latin-1 form. common::qt::DecimalSeparator already has that job, and its comment now says it falls back to '.' for a separator outside Latin-1 too. So LocaleSeparator can just forward to it and keep its name for callers here. TMainForm::ReportFailure shows the failure text in a box and sets skipActivate_. The header's Guarded template now calls common::qt::Guarded with dialogs_ and this, and sets skipActivate_ when that returns false. So ReportFailure gets dropped from the header and this file. Its leftover comment about the one failure handler should go too, or it will point at nothing.

Planar's SizeQuestion and ReplaceQuestion now forward to common versions that take the program name. The common ReplaceQuestion also returns nothing for an empty path. Tests should pin down the comma grouping and the singular "byte". They should also check that any exception thrown inside a guarded handler sets skipActivate_. Whether a non-std exception is reported is a question for common::qt::Guarded, which still needs a look.